The capacity verification stops cleanly and puts every test block back only when the user presses Ctrl+C. If the process is asked to end another way, such as SIGTERM from `timeout`, `kill` or a system shutdown, or SIGHUP when the terminal closes, it simply dies. That leaves the device holding test blocks and a journal that the next run has to clean up. Any of these requests should behave like Ctrl+C: stop the probe, finish the restore and report the run as unfinished. Progress lines on standard error should also appear as soon as they are written.

Right now InterruptGuard installs OnInterrupt for SIGINT alone. It keeps the single previous handler and restores it in the destructor, using SIG_DFL when std::signal returned SIG_ERR. OnInterrupt only sets the process-wide interruptRequested flag. The probe polls that flag through settings.stopRequested, so it winds down and lets the restore run. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of the probe, and the blocks stay written.

The simplest fix is to route the other end-of-process signals to the same handler and the same flag, so the stop-and-restore path stays as it is. I'll keep a constant array of stop signals, SIGINT, SIGTERM and SIGHUP. SIGHUP goes behind `#ifdef SIGHUP` because it doesn't exist on every platform, and the Windows backend matters here. The guard then needs an array of previous handlers the same size as that list, zero-initialised. It loops over the list to install the handler on construction and to restore each saved handler on destruction, with the same SIG_ERR fallback per signal. I'd rather not add a separate flag or handler for each signal. The probe doesn't care why it is stopping, and the one-flag exception to keeping no global state is already documented. I'll widen that comment to name the new signals.

The progress callback writes lines to err, but with only a '\n' nothing forces them out. If the process is killed or watched through `timeout`, the user may never see them. Adding std::flush after each line fixes that. It also gives a test a hook, because a custom streambuf sees sync() on every progress line.

The test should substitute a stringbuf for err whose sync() raises the signal once the line mentioning emptying the write cache has been written, which is after the test blocks exist. It runs once with SIGINT and once with SIGTERM. For each it should check kExitUnfinished, `finished` false, `restored` true, a positive restoredBlocks count, and no journals left. Raising the signal synchronously from inside sync() hits the guard's handler, so this works on any platform.